The object-collision script call repeats, almost line for line, the same "look up a global Lua function, push arguments, call it, read back a number" logic that the object and timer script calls already share through a helper private to another source file. Two copies can drift apart in error handling and stack cleanup. I want all three paths to go through one shared routine, with collision callbacks behaving the same as today.

Right now luacall_ObjCollide builds the uc_obj_coll table, stores it as a global, and then does everything by hand. It records the stack top, fetches the global named by funct, and logs "ssfunction %s not defined in configuration file" if that is not a function. It then pushes both objects' table_num, calls LUA_EngineCall with 2 arguments and 1 result, and reads a float, logging "function %s must return a number" otherwise. It restores the stack on every exit. The file-local CallScript template behind GO_CallObjectFunc and GO_CallTimerFunc does exactly this, so the collision path is a second copy.

Rather than leave that template in its anonymous namespace and duplicate it, I am moving it into a shared header as GO_CallScriptNumber. Both callers in its current file and the collision function then use it, passing a lambda that pushes the arguments. The stack top the helper records after lua_setglobal is the same one the old code recorded before lua_newtable, because setglobal pops the table. Cleanup is therefore unchanged. The collision message keeps its lack of a trailing newline, because the missing-function format string is still passed per call. The helper also returns 0 for a null name, which the old collision code did not check. The early null-state check stays in luacall_ObjCollide, since it must bail before building the table.

Both files need the new include, and the old template body has to go. A test should pin down a few things: a defined collision function gets the two table numbers and its numeric return comes back; a missing function or a non-numeric return yields 0 and logs; and the Lua stack height is the same after each case.